The database now refuses a copy whose catalogue number names no title. The catalogue editor test that seeds a leftover copy under "0", as an older version could leave one, therefore can no longer set up its case. It still needs that row, because upgrades keep such rows.

The test ANewRecordListsOnlyItsOwnCopies writes its stray copy with a plain db().execute insert into scxx with kzh '0'. No title "0" exists, so with references now checked, that insert probably throws before frm_MrcEdit is even built. The test would then fail on setup, not on what it means to check: a new record's copy list stays empty and CmdXs_Click does not adopt the leftover. I could add a title "0" first, but then the row would be a real title's copy, and the case would change. Leaving kzh empty would also lose the point, which is the "0" left by an older version.

So I go through the shared testing helper that writes one statement with the reference checks off. On PostgreSQL it sets session_replication_role to replica. On SQLite it turns foreign_keys off and drops the fk_ triggers for the statement, then restores them. It runs outside a transaction. The assertions stay as they are.